This file keeps its own private helper for reading screen-size shorts out of the basic game data, while the same kind of lookup exists elsewhere. Screen-size detection should use the shared accessor for game settings instead, so the logic lives in one place and cannot drift.

Right now ScreenSizeCode reads the width and height through a file-local BasicShort. That helper indexes g_BasicData.settingShorts and returns 0 when the index is past the end of the vector. The project already has a shared GameSettingShort, so this copy duplicates it. Other files in the same cleanup are folding their local copies into shared helpers too, such as the path-normalising and CR/LF routines, so this fits the pattern. I will delete BasicShort and call GameSettingShort with kBasicScreenWidth and kBasicScreenHeight. The width/height comparisons and the codes they map to stay as they are.

Before I switch, I still need to confirm that GameSettingShort behaves the same way for an index out of range. It has to give 0, so that missing data still fails to match any size. It also has to read the same settingShorts source. A test should pin this down. It should set known width and height values, such as 640×480, and check the code that comes back. It should also check that an empty settings table falls through every match instead of crashing.